Right now the reverb/echo processor's header declares almost no state of its own. Its working data (delay lines, diffusion stages, filters, echo buffer, gains) probably lives outside the object, so two instances could interfere and tests cannot look inside. Each instance should own all of its state. Parameter setters should be callable from any thread, with line settings taking effect at the start of the next block. A sample-rate change should re-derive cut filters and echo length from the last requested values. Echo memory should stay bounded whatever tempo or rate is asked for. Tests need read-only inspection.

The class currently declares its public interface and the clip flags, but its private section holds only the `ReverbEngineOwner&` reference. Everything the processing needs (the eight feedback-network lines, the allpass diffusion, the pre-delay and echo buffers, the cut filter states and the gains) must therefore live somewhere else, probably at file scope in the implementation. That would make the engine effectively a singleton: a second instance would share lines and filter memory with the first, and nothing outside could inspect the engine's state without reaching into that file. I want every instance to own its state, so I am moving it into the class as members: two `DelayBuffer`s, `ReverbLine lines[numLines]`, a two-lane grid of `AllpassStage`, the matrix in/out pairs, the line ordering, the random state and the filter states.

Threading is the second concern. The setters can be called from a message or automation thread while the audio thread runs a block. Scalar values read once per block (dry, wet and echo gains, the cut coefficients, echo feedback, bounce, mono, the L/R cross flag and the sample rate) can simply be `std::atomic<double>` or `std::atomic<bool>` with relaxed loads. The lines are different, because the audio thread owns them, and mutating decay, damping or pitch on a line mid-block from another thread would be a data race. So each line setting goes into a pending atomic paired with a "changed" flag, and `applyDeferredLineSettings` consumes them at the top of the next block. That is cheaper and simpler than holding `engineLock` on every block. I keep the critical section for structural work such as reallocating line buffers and resizing the allpass stages, which `needsUpdate` and `applyPendingChanges` gate.

A sample-rate change must not lose the user's intent. Cut coefficients and the echo length are derived from Hz, milliseconds or beats together with the rate, so I store the last requested `highCutHz`, `lowCutHz`, `echoMode`, `echoMs` and `echoBeats`. On a new rate, `applyCutCoefficients` and `applyEchoLength` rebuild from those. The negative sentinel on the cut frequencies and `EchoMode::none` mark values that were never set, so nothing is derived from defaults by accident.

The echo length in beats depends on tempo, and a very slow tempo at a high rate could ask for an enormous buffer. I cap it with `maxEchoFrames`, defined as 64 MiB divided by the size of a `StereoPair`, so the memory bound holds whatever `StereoPair`'s size turns out to be. `applyEchoLength` has to clamp to that bound rather than try to allocate.

For tests I am adding const accessors for a line, the line order, an allpass stage, both delay buffers, the two cut coefficients and the sample rate. They are only valid while no block is running, and the comment has to say so. It also has to say that a line setting passed to a setter reaches the line only at the next block, otherwise a test would read stale values right after calling a setter.

The implementation file needs matching rewrites: the removed globals become member accesses, the constructor seeds `randomState`, and `reseedRandom` gives a reproducible ordering. Tests should check that two instances do not share line state, that a deferred decay shows up only after a block, that a sample-rate change recomputes the cut coefficients and echo length from the stored Hz and ms, and that a huge beats-based echo is clamped to `maxEchoFrames`.